In click-toggling grids, only Space toggles the current cell, and Enter does nothing there. Keyboard users should be able to press Enter or Space on a cell that toggles on a click. This should work like a mouse click, and it must not fire while a cell editor is open.

Today ClickGrid::keyPressEvent handles exactly one case. It emits clickCell when Space is pressed with no modifiers on a valid current index that has no check box and cannot open an editor. Enter falls through to the base grid. Nothing checks whether an editor is open. StringGrid is getting a virtual activateCell that means "what a left click does": toggle the box, or open the editor. It is also getting shared press-key detection in menu_keys.h. So I'll override activateCell in ClickGrid. For fixed cells, check-box cells and editor cells it defers to the base. Anything else emits clickCell. The key handler then calls activateCell when IsPressKey matches and isEditing() is false.

Routing the key through activateCell rather than emitting clickCell directly keeps mouse and keyboard on one path. Fixed cells are the edge case. The guard still only excludes check-box and editor cells, so Space or Enter on a fixed cell reaches activateCell, where the base does nothing. Before, Space there emitted clickCell. I still need to check whether any page relied on clicks on fixed cells.

Tests should cover these cases. Enter and Space each emit clickCell once on a plain data cell. Neither key emits while an editor is open. Check-box and editor cells keep the base behaviour.